Each write-back replaces dse.ldif with nothing kept of what the administrator had before. The server should keep one copy of the file as it stood before the first change of the run, so that a bad change can be undone by hand. This must hold even when many threads write back at once.

Today a write-back leaves only dse.ldif in the config directory. The concurrency test pins exactly that: after many threads add entries, the directory lists just that one file. Nothing of the pre-change file survives, so an administrator cannot see or restore what they had. I want a dse.ldif.bak taken from the file as it is before the first change of the run. Later write-backs in the same run must not refresh it, or it would hold one of our own intermediate states and not the administrator's file.

Concurrency is the edge case that matters. Many threads write back at once, and write-backs are serialized. The copy has to come from the untouched file, not from whichever thread happens to go first after another has already rewritten it. I will update the concurrency test to expect both dse.ldif and dse.ldif.bak. It will also check that the copy holds exactly the set-up content, "dn: cn=config\nobjectclass: top\n", byte for byte. The other tests that list the config directory probably need the same update and should get a look.